When the pool hands out an idle Postgres connection, it only checks the status libpq last recorded. If the server ended the session or shut down while the connection sat idle, the first statement on that connection fails. Stale idle connections should be detected before they are reused.

Today `closed()` reads only `PQstatus` and `PQtransactionStatus`. Those report what libpq already knows. A server that shuts down or terminates a session first sends a notice and then closes the socket. libpq does not look at that input until something reads the socket, so an idle connection still reports CONNECTION_OK. The pool hands it out and the next query fails. I'll add `usable_after_idle()` to PgConnection. It returns false if `closed()` is already true. Otherwise it polls `PQsocket` with a zero timeout for POLLIN. Nothing should be due on an idle connection, so a readable socket means the server spoke. In that case it calls `PQconsumeInput`, treats a failed read as unusable, and then checks `closed()` again. A zero-timeout poll keeps the idle path from blocking. Sending a test query instead would cost a round trip every time.

The pool's idle loop calls this instead of `!closed()`. The probe can still miss a hangup that races it, so the pool also gets a read path that retries once on a new connection when the first connection turns out closed. Tests should cover three cases. An idle connection whose backend was terminated is discarded. A quiet connection is reused. A read whose reused connection dies is retried once on a fresh connection.